The station database runs in WAL mode with synchronous=NORMAL. Under that setting, a booking or edit the station has already shown as done can be lost in a power cut. The stock booking also needs to write movements into Stok.db and mark the order rows in the order file as one step. Across attached files, WAL cannot commit all or nothing. The databases should survive power loss for anything reported as finished, including attached files. Statements should also be able to compare text case-insensitively the Turkish way, matching how the station's searches fold names.

Today the StationDatabase constructor opens the connection, registers the TURKISH collation, and then runs two pragmas inline: journal_mode=WAL and synchronous=NORMAL. If either fails it logs a warning and carries on. The comment justifies WAL as avoiding a slow fsync per row. With NORMAL in WAL mode, a commit can be rolled back by a power cut, so rows the operator saw go through can vanish. The stock booking is being rewritten to ATTACH the order file as "siparis" and run a single BEGIN IMMEDIATE transaction. That transaction inserts into main.StokHaraket and clears Tamam in siparis.Tart. SQLite only makes a multi-file commit atomic when the files are in rollback-journal mode, so WAL rules that out.

I'll pull the pragma setup into a helper, makeDurable(db, schema). It sets journal_mode=DELETE and synchronous=FULL, either on the main database or on a named schema, so the booking code can also apply it to the attached "siparis" file. The schema name goes into the statement text directly because pragmas can't be bound. That is acceptable only because the caller passes the station's own constant, never operator text, and I'll note that next to it. The journal_mode pragma returns the resulting mode as a row. I'll read it and check it is "delete" case-insensitively rather than trust exec() alone. SQLite reports the mode that is actually in effect, and a file that another process holds open in WAL may stay in WAL. In that case I only warn and keep going, because the station still works on it, just without the cross-file guarantee for now.

In the same registration step I'll add a scalar SQL function, turkish_fold(text), that returns TurkishText::fold of its argument. It returns NULL for NULL input. It reads the value as UTF-16 and divides the byte count by two for the QStringView. It hands the result back with SQLITE_TRANSIENT because the QString is a temporary. It is marked SQLITE_DETERMINISTIC so SQLite may use it in indexes and constant-fold it. registerTurkishCollation then succeeds only if both the collation and the function register.

Other places need the same durability. The settings store's writable opens should run the same two pragmas and refuse the handle if they fail. The reports code is moving to summing per stored name and matching by fold in the program, and it should stay consistent with this fold function.

Tests should open a fresh StationDatabase and check that PRAGMA journal_mode reads "delete" and synchronous reads 2. They should call makeDurable on an attached schema and check it reports the right mode. They should check that turkish_fold('I') equals fold's own output for the dotless and dotted I cases, that turkish_fold(NULL) is NULL, and that a commit across main and an attached file either lands in both or in neither.